Several display calls that game code can make by name have no tests in the display device suite. GetWaitVSyncFlag should report the current vertical-blank wait setting. RestoreGraphSurfaces should bring back a single lost graph by its handle. CreateDirectDrawObject and ReleaseDirectDrawObject should be harmless to call, and GetOverlayPixelFormat should be answered. A caller that queries the wait flag, restores one picture after losing the device, or releases and remakes the display object should get sensible results, and pictures should survive. Code paths that make these calls need this to behave predictably.

The vertical-blank test only watches `device.vblankWaits` and `lastShowWaited` around `FlipScreen`. It checks that `rt::SetWaitVSyncFlag(0)` stops the wait, but it never asks the runtime what the flag is. I want `rt::GetWaitVSyncFlag()` to read back 1 right after start-up, since start-up turns the wait on. After the set, it should read 0. That pins the getter to the same state the flip obeys, not to a separate copy.

The lost-surface tests cover the flip path, where every lost surface comes back with its pixels. They do not cover a caller who restores one graph by handle. In the new test I load the quarters picture, call `device.LoseSurfaces()`, and confirm that the graph's store surface is lost. Then I check the bad handles: -1 must return -1, and `graph + 1`, an empty slot, must also return -1. Only the real handle returns 0 and leaves the surface no longer lost. Testing the empty slot matters because a range check alone would let a vacant index through.

Release and create need separate handling for the two backends. With a `RecordingDisplayDevice`, the display object already exists. So `rt::CreateDirectDrawObject()` should return 0 and record nothing; I clear `device.calls` first so that this is observable. In the same scope, `rt::GetOverlayPixelFormat()` should return nullptr, because the platform has no video overlay. I keep this case in its own block so that the device display is torn down before the second case begins.

The second case uses the software display with a null device, and it is the riskier one. There, `rt::ReleaseDirectDrawObject()` is meant to let the stores go and `CreateDirectDrawObject` is meant to rebuild them. If the picture data is dropped rather than carried across, a later draw shows nothing. So I load the picture, release, create, clear the screen, draw the graph at 100,100, and flip. Then I sample the presenter's last frame. The pixel at 102,102 must be red, and the one at 110,110 must be black. That second sample also confirms the draw landed where expected rather than smearing one colour.

The implementation side probably has to provide these calls, or make sure they behave this way, in the runtime. That part still needs a look. The test file only has to exercise them through `rt::`.